The run-time choice among a batch kernel's builds is mixed into the header that also holds the lane helpers shared by every build. That header carries CPUID probing, the `always` predicate, and the `build`/`dispatch` templates. Each library's build table also spells out its own lambda that reads one field of `simd::x86()`. The choosing machinery should sit on its own, with one named requirement per target that every table reuses, so the lane helpers stay lean and the tables stay uniform.

Today simd.h does two jobs. It defines the per-lane helpers, such as the mask spreading and `left_over`. It also defines the x86 feature probe, `always`, `build` and `dispatch`. Each `builds[]` table in this batch include writes its own lambda per x86 target, like `[] { return simd::x86().avx2; }`, and uses `simd::always` for neon and for the scalar `each`. The header comment here even points to many/simd.h for the many_build and many_pin declarations, which is where this coupling shows.

I'm moving the choice into a dispatch.h that this file includes directly. simd.h keeps only what the lane code needs, and its top comment is rewritten to say so. Rather than keep the inline lambdas, I give the requirements names: `simd::needs::avx512`, `avx2`, `sse4` and `nothing`. Each table entry becomes a single line, and the "which features does this target need" logic lives in one place instead of being repeated in every library's table. `nothing` replaces `always` for neon and `each`, so the last build is still the one every processor runs.

Other files have to follow. The bench includes dispatch.h in place of simd.h. The agreement test includes both, because it uses the lane helpers and also the many_build and many_pin entry points. While I'm in simd.h, `left_over`'s constructor also value-initializes `at`.

A test should pin a few things. Pinning by name still picks only builds this processor runs. Enumerating names still returns them best first. The "each" build is always present and always selectable.